Two test files build the same kind of fixture: a document with screens of given numbers, each with its default description, linked into the up/down ring by number, editing one screen whose working list holds a lamp. The copy-screen tests and the screen-command tests each keep their own private helper for this. The two copies differ in small ways, and any fix has to be made in both. I want one shared fixture that both suites use, so they build their starting documents the same way and the copy-screen tests can name the edited screen explicitly.

The copy-screen tests define a local `Project(std::initializer_list<int>)` in an anonymous namespace. It clears `doc.Screens` and pushes a record per number with `DefaultScreenDescription`. It then sorts a copy of the numbers and sets each screen's `UpKeyScreen` and `DownKeyScreen` to its sorted neighbours, wrapping at both ends. It makes the first listed number current, puts one `CLampElement` into `WorkingElements`, and calls `ResetUndoHistory`. The screen-command tests have their own `Project(std::vector<int>, int edited)`. That one links each record with `LinkIntoScreenRing` before pushing it, and it calls `CommitWorkingElements` before resetting the undo history, so the edited screen's record holds the lamp as well.

Keeping two nearly identical builders invites drift, and they already drift: one hand-rolls the ring and the other uses the model's own linking, and one commits the working list while the other does not. I want one helper in the test support area, `ProjectWithScreens(numbers, edited)`, included from both files. The screen-command signature is the better base because it names the edited screen and relies on the production ring code instead of restating the ring rule in test code.

Other shapes suggest themselves. I could keep the copy-screen helper and make the other file use it, but then the ring rule stays duplicated outside the model. I could also add an optional edited argument, but an explicit argument is clearer at each call. So every other copy-screen call site becomes `ProjectWithScreens({...}, 1)`, where 1 is the first listed number, matching what the old helper made current. The table-driven case passes `c.source`. Its `Case` struct currently stores `std::initializer_list<int> screens`, and keeping an initializer_list as a member of an aggregate in a static table is fragile about the lifetime of its backing array. Changing it to `std::vector<int>` fits the new parameter and removes that concern.

There are edge cases to check. The ring from `LinkIntoScreenRing`, applied one screen at a time in list order, should match the sorted-neighbour ring the copy-screen helper built. Cases whose list is not sorted, like those in `NewTargetJoinsTheRingByNumber`, are where a difference would show, so that needs a look against the expected links. A single screen should still link to itself. The committed lamp is new for the copy-screen suite. `NewTargetJoinsTheRingByNumber` already sets the current screen and commits a lamp again, so that loop keeps its own setup. Tests that assert element counts on screen 1, or on a copy of it, may now see an extra lamp in the record. `TidyCommitDropsEmptyStaticTextsAndDeselects` appends to a working list that already held a lamp before this change, and probably still does. `TheTwoHundredFiftySixthScreenIsAllowed` fills screens by hand after the fixture, so it should be unaffected.

Nothing in production code needs to change for this. The shared header has to be reachable from both test targets, and both local helpers go away together. I leave `LinksOf` and `Numbers` local, since only one file uses each.

No new test is needed. The existing expectations on ring links, undo history sizes, `ProjectModified` and message ids are what pin the behaviour down. The point is that both suites keep passing on one fixture. If a ring expectation in the copy-screen suite fails, that would show the two helpers really did build different rings, and I need to find out which one matched the model.